The engine always writes zem.log into the working folder and echoes every message to standard output. When that folder cannot be written to, the run has no log, and nothing says where a log went. Captures and other scripted runs also want a quiet mode that sends messages only to the log. The wanted result is a log that always lands somewhere the caller can learn, plus a way to keep standard output clean.

Today init probably opens zem.log in the working directory and prints each message as well as logging it. If that open fails, messages go to stdout only, and a caller such as the program runner cannot find out where, or whether, a log exists. I want a settable log path. Unset, it means zem.log in the working folder. An empty path means no log. I store the wanted path as an optional so that "unset" and "empty" stay distinct. When the wanted file cannot be opened, the log falls back to zem.log in std::filesystem::temp_directory_path(). A getter reports the file actually opened, and it is empty before init or when there is no log. A quiet flag stops the echo to stdout.

I'll put the opening into its own openLog helper that also says where the log went. The tests need to pin down two things. A log path inside a folder that does not exist ends up at the temporary folder's zem.log, and logPath() reports exactly that. With quiet set, init prints nothing to stdout, and its "Initializing display" line still shows up in zem.log in the test's folder. The engine test file needs <filesystem> for the expected path.